At the end of an installation, a registry value that cannot be stored only produces a log line. An extra file beside the product (the sub-channel code, "user.ini", "MyAppName.txt") that cannot be written is skipped silently. Either way the installer reports success, and the product ends up without its uninstall entry or its channel, with nobody told. Either failure should fail the installation like any other error. The user should see a message naming the value or file and the system's reason. Once registration has begun, a stop request should not leave it half done.

Today `QInstlThread::run` handles a stop request just before the registration step. It then calls `writeRegistration`, which returns a `QStringList` of every value that failed to store. Each of those is logged with `TARVIX_LOG` and the run carries on. `writeSubchannelCode` and `writeInstallFolderFile` return nothing. `writeInstallFolderFile` simply returns when it cannot open the file, so a folder sitting at "user.ini" leaves the product without its channel file. The run still emits `instlFinished` and exits with 0. The cause is that these helpers give the caller nothing to act on, and the one that does report has its result ignored.

I want the run to fail on these errors, and I want the reason in the message, not just the name. For the registry I am changing `writeRegistration` to return an optional failure carrying the value path and `key.errorString()`. Collecting the whole list would not help here. Once a store fails it is probably unusable, and every further `setValue` could wait on its lock again, so the store lambda stops trying after the first failure. That also changes what the registration test expects. It should now expect only the `src_channel` value under `HKEY_LOCAL_MACHINE\Software\TarVix_Acc`, together with a reason, instead of the old list of uninstall values.

`writeInstallFolderFile` and `writeSubchannelCode` will return bool. An empty sub-channel code counts as success, since nothing needs writing. In `run` I need one failure path that matches how other failures reach the window. A local `fail` lambda will log the message, emit `errorInstlNotify` with it, emit `instlFailed`, and call `QThread::exit(1)`. The caller returns right after calling it. For the extra files the message names the native path inside the install directory plus `qt_error_string(errno)`. I read errno first, inside a small `extraFileFailed` helper, before logging or string building can overwrite it.

The stop request needs thought. A failed registration now aborts the run, but a stop request arriving midway should not. Abandoning the registration after some values are written is worse than finishing a registration nobody is waiting for. So the existing interruption check becomes the last point where a stop is honoured, and I will document that next to it. After that point the registry, shortcuts, font and extra files run to the end whether or not a stop was asked for. To test this, the worker has to be held exactly at that point. I am adding a process-wide `std::function` hook that `run` calls right after the last interruption check, set through `setRegistrationHook`. It is empty in normal use, so it costs nothing.

The other file changes go with this. The registration source gains the optional return type and the bool return on `writeInstallFolderFile`. The file write will go through `platform::replaceFileContents` with `ForeignEntry::Replace`, so a link or pipe at the name is still replaced rather than written through. Existing callers and tests that compared against an empty `QStringList` have to move to checking the optional. Anything else that calls these helpers still needs a look.

The tests should pin these points. A folder at "subchannelcode.txt" makes the write return false, leaves errno at `EISDIR`, and keeps the folder. In the flow test, a folder at "user.ini" turns a finished copy into the failure dialog. That dialog shows "额外文件(path)写入失败: Is a directory" and the retry question, leaves all payload files in place, and makes no launcher call. Finally, confirming exit while the worker is held at the hook closes the window immediately. The registration and extra files still complete before the worker ends, and nothing is reported or started.